Building the phrase table from a large phrases dictionary spends time regrowing its buffers. The phrase byte pool starts with room only for the entry count, and the reading-id list starts with no reserved room, so both reallocate repeatedly as they fill. Loading big dictionaries should avoid this churn.

PhraseTable::build creates word_pool::DistinctWords with out.phrases and map.size(). That sizes the pool for the number of phrases, but probably not for the bytes they hold. Each phrase is a few CJK characters of 3 bytes each, so the byte vector keeps reallocating as phrases are appended. The same happens to `ids`, the reading ids: only `ends` has a reservation of map.size(). I'll pass a byte estimate of 12 × map.size(), which is room for four 3-byte characters per phrase. I'll also reserve 4 × map.size() for the ids.

The comment says the unused room is given back later in build. That still needs a look, so that an overestimate does not stay in memory. Larger dictionaries simply grow past the estimate. I need to confirm that DistinctWords takes this third byte-count argument. A test should check that the ids, readings and ends come out unchanged, including for phrases longer than the estimate and for an empty map.